Exporting a drawing to SVG does not work today: the export factory has no SVG case, so that kind yields no port and nothing is written. Users want a working SVG export, with any embedded images written as files beside the SVG, so drawings open in standard SVG viewers.

Right now makeExportPort handles the vector kinds and routes Bmp, Tiff, Gif, Jpeg and Png through makeBitmapPort. Anything else hits the default case and returns nullptr, so ExportKind::Svg can never be built. I want to construct an SvgPort over the stream. It needs more than the stream, though. Images in the SVG go into separate files next to it, so the port must know the target path plus the JPEG encoder and quality that ExportOptions already carries.

The stream only exposes openPath, not the path it opened. Rather than pull the path back out of the stream, I give ExportOptions a targetPath field and set it in exportToFile on the named copy, beside documentPath. The factory then passes targetPath, jpegEncoder and jpegQuality on to the port. Other callers of makeExportPort that don't go through exportToFile will probably have an empty targetPath, so I need to check how SvgPort copes with that. The factory test should list Svg among the kinds built both with and without raster support. A cross-render test should lint the file as XML and compare rsvg-convert and Inkscape renders against our page render.